A photo save that is killed partway can leave the store wrong on the next launch. The clean-up of stale temporaries treats a half-written temporary and a photo that was set aside whole as the same kind of leftover. It can then put a partial file back under a photo's name, or drop a photo's own times. A finished atomic write can also lose its rename in a power cut. And no test can stop a save at a chosen point. Wanted: a save stopped at any step leaves either the old or the new file, and this can be tested step by step.

Today every temporary in this file carries one mark, kTemporaryMark (".tmp-"). That covers the atomic write's own temporaries and the entries the store sets aside whole. removeStaleTemporaries takes a StaleTemporaries policy. Under restoreWhereTargetIsMissing it accepts links as well as regular files, and for any stale one whose target name is free it links it back and then unlinks it. Because the marks are shared, a temporary from writeFileAtomically that was stopped before its rename looks exactly like a set-aside photo. If that photo's name is free, the clean-up links a partial file into place. The link-then-unlink step can also stop between its two calls and leave two names for one file. Nothing restores the photo's modification time either, and that time is what the store relies on.

The restoring decision belongs in the store, which knows what a whole photo looks like. So the platform side should only find candidates. I will make temporaryPathFor and temporaryTargetOf take a mark, defaulting to the public temporaryMark, so the store can name set-aside entries differently. temporaryTargetOf must reject an empty mark, because rfind of an empty string would match at the end of any name. I will replace the policy with staleTemporaries(folder, mark, isTarget, withLinks). It returns path, target, whether the entry is a link, and its access time, which the store uses to carry the original modification time while the entry is aside. The age check moves into isPastStaleAge, so the comparison stays as it is: stale when the seconds are at most now minus staleTemporaryAge. removeStaleTemporaries keeps only the plain job of unlinking stale regular files under temporaryMark. The enum and its restore branch go from here, and the header has to follow.

Every caller that passed restoreWhereTargetIsMissing still needs a look and has to move to the store's own handling. The store's version can use renameat2 with RENAME_NOREPLACE, checks that the file ends as a whole picture, and sets the time back. I am keeping the old link-and-unlink only as a fallback when that rename is unsupported.

For durability, writeFileAtomically currently fsyncs the temporary and renames it but never flushes the folder, so the new name may not survive a power cut. I will add syncFolderOf, which opens the parent (or "." when there is none) read-only as a directory and fsyncs it. I will call it after a successful rename and ignore its result. At that point the file is already whole and in place, so failing would misreport a write that readers can already see. The function returns false only for failures before the rename.

For testability I will put fileStep calls at each point: temporary opened, each piece written, flushed, renamed. The write loop will also go in pieces of at most 256 KiB instead of one write of the remaining bytes. That way a kill during a large photo can reliably leave a partial temporary rather than depending on how the kernel splits one call. EINTR still retries, and a zero or negative result still fails and unlinks the temporary.

The test should run a child that saves a photo of several pieces and kill it with SIGKILL at each step in turn. It should then reopen the store as a launch past the stale age. In every case it should pin down that the photo is the old one or the new one and never partial, that no temporary of either mark remains, and that a restored photo keeps its original modification time. It should also cover the case where saving the records fails after the photo is written.